The static analysis run, which looks like clang-tidy with the cppcoreguidelines checks, still flags the test and benchmark code. It warns on the raw `new` handed to Google Test's environment registry, and on an int product widened to a size in a test's font byte builder. I want those warnings gone so the lint run reads clean and new findings stand out.

In this font test file the global environment is registered with `AddGlobalTestEnvironment(new FontLibraryEnvironment)`. The owning-memory check flags the bare `new`. Google Test takes the pointer over and deletes the environment at exit, so there is no leak and no owner I could add. Wrapping it in a smart pointer would only end in a double delete or a `release()` that hides the same thing. A targeted NOLINT with a comment saying who owns it is the honest fix, and the test runner's main probably wants the same treatment. The second finding is in the font byte builder: `std::string(kRows * (kLast - kFirst + 1), '\xf8')` multiplies ints and then widens the result to a size.

Starting the product from `size_t{kRows}` makes the arithmetic happen in the size type. The result is the same for these small constants, and the byte layout the tests rely on stays identical, so existing assertions should still pass unchanged. There is no new behaviour for a test to pin down. The check is a clean lint run plus the current suite staying green.